If the camera's first video frame arrives while audio is being stopped, the player can end up still playing audio even though the camera instance reports audio as off. The first frame after a video start switches the player's audio back on while audio is on, and a concurrent stop can interleave with that. A stop should always win or come first cleanly, and a test should guard this.

Today the instance slot keeps videoWindow, videoStarted and audioOn as separate atomics. The first frame starts the player and, seeing audioOn set, calls the player's audio start. Meanwhile QXAPI_StopAudio clears the mark and calls the player's stop. Nothing orders these two sequences, so the play call can land after the stop, leaving a playing player with audioOn at zero. Holding the table lock across the player calls is ruled out, because the talk-back forwarder takes that lock inside the player's capture callback. So each slot gets its own leaf play lock. It guards the mark writes together with the player calls that go with them, so the player and the marks cannot disagree. Handles are copied out under the table lock. Later mark writes are made only while the slot still holds the same P2PAPI handle, which covers a slot that is destroyed or reused during the call.

The test needs a real race. Each round restarts video with QXAPI_StartVideo so the next frame starts the player again, turns audio on, then delivers a frame on another thread while calling QXAPI_StopAudio. Of the player's PlayAudio and StopAudio calls for handle 200, the last one must be StopAudio. Repeating this over many rounds gives the bad interleaving a fair chance to show.